Pressing the License button on the About window does nothing visible when the licence window is already open but minimised, or sitting behind the About window. The user asked to see the licence, yet nothing comes up. The button should bring the one existing licence window back, un-minimised and in front as the active window. The About window should stay open, and no second licence window should be created.

Today btnLicense_Pressed calls winLicense::instance()->setVisible(true). The licence window is a single instance, so that call reuses the open window. But making an already visible window visible changes nothing. A minimised window stays minimised. A window behind About stays behind, because nothing raises or activates it. Window::Show already calls show(), raise() and activateWindow(), so the button should call Show instead. That would still not help the minimised case, though, because show() leaves a minimised window in its minimised state.

The fix belongs in Window::Show, so every caller gains it, not only the About window. If isMinimized(), I clear just the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). I could call showNormal(), but that would also drop the maximised state. Clearing only the one bit brings a window that was maximised before minimising back maximised, which is what the user would expect. Then show, raise and activate run as before.

In the About tests, I add a data-driven test with two rows: the licence window minimised, and the licence window left behind About. Each row opens About, opens the licence window, then minimises it or reactivates About. It presses License again and checks four things: winLicense::existing() is the same window, it is not minimised and is visible, it becomes the active window, and About is still visible. Window managers act asynchronously, so the state checks should use QTRY. The window-level tests should also check that Show restores a minimised window both in the normal and the maximised case.